Coordinate holders can't yet be saved or loaded when another component embeds them in its stream data. They need a versioned stream form: a version, a flag saying coordinates follow, then the 16 stored bytes. Bad or short data must fail with a clear message. Today the archive reader's errors always begin "Behaviour archive" even when it is reading something else, which misleads anyone reading a coordinates error.

The reader's `Need` and `BadTag` build their texts with a fixed "Behaviour archive" prefix. The reader also has no way to read a Boolean value, though the writer already writes one. The coordinates stream form needs both. Its flag is a Boolean tag, and its failures should read "Coordinates ends early: raw data needs 16 bytes at byte 3, 4 left" or "Coordinates: value tag 0x02 at byte 2 is not a Boolean". So I make the prefix the reader's subject, `FSubject`, passed when the reader is built. The rest of each message keeps its wording. Existing behaviour-archive readers probably need "Behaviour archive" as their subject so their texts stay the same; I still need to check those callers and the header.

`ReadBoolean` follows the pattern of the other readers. It takes `NextValue()`, accepts only `vaFalse` or `vaTrue`, and otherwise calls `BadTag("a Boolean")`. Then it steps past the one tag byte. Reading a false flag takes three bytes and leaves the holder as it was. The tests should pin the exact bytes written for two holders in a row, with 0x09 as true and 0x08 as false. They should check that reading does not notify, that a version other than 0 is refused, that a missing flag or short raw data gives the texts above, and that the holder is unchanged on every failure.